The complementary statistics screen (frmComplementaire) cannot be opened by name the way frmHitParade, frmResultatExpo and the record screens can. Callers that ask the shell for a screen by its name get nothing for it. It should open like the other statistics screens.

The screen catalog maps form names to factories built with openIn<T>. Today it registers frmModifFiche, frmResultatExpo and frmHitParade among others, but not frmComplementaire. A request for frmComplementaire by name therefore finds no factory. The fix is to include the statistics/frmComplementaire.h header and add one entry pairing QStringLiteral("frmComplementaire") with &openIn<frmComplementaire>, next to frmHitParade. I'm adding to the catalog rather than special-casing the name at the call site, so lookup stays uniform.

Alongside this, ShellNavigator gets a virtual openHitParade() override. loadSavedSearch now calls it instead of calling open<frmHitParade>() directly, probably so the other statistics form can be reached through the navigator interface in the same way. The interface declaring it still needs a look. frmComplementaire probably has to be constructible the way openIn expects, which I should confirm. A test should check that the catalog resolves "frmComplementaire" and that the existing names still resolve.